The explorer today is little more than a window started on its own thread. It has no working panels: it cannot list a folder, show drives, keep recently visited folders, move up and down through folders, preview a picture, or copy, convert, create or delete items. Double-clicking a folder in the main window also cannot open it in the explorer. I want a two-panel explorer that does all of this, classifies files by type, and keeps its panels, history and drive list when the window closes. The panel logic should be testable without opening any window.

Right now the header only says "The explorer window." and declares DUNECOMMANDER, the thread procedure that runs the window and clears EXPTHREAD and then EXPRUNNING when it closes. Everything the explorer needs is either missing or private to one unit. That rules out two things. Other parts of the explorer can't share the panel queues and the path fields, and a test can't list a folder into a panel unless the window is running.

I'll split the explorer across several files and make this header their shared contract. It will declare the panel record layout QPANELTYPE, the entry-type constants, the side constants, and the module globals: LP and RP, QDRIVE, the LPLIST and RPLIST histories, the drive and path texts, the preview state, WPC and DWHANDLE. I'll define those globals in a separate file so they live for the whole run, which is what lets panels and history survive the window closing. I considered keeping them as statics inside the window code, but then FILLPANEL and GETPDIR couldn't run in a test. PANELOF and PATHOF map a side to its queue and to LPPATH or RPPATH, so each side-taking routine doesn't repeat that branch.

Besides the explorer's start, the main window's double click is the one place where another thread reaches in. SHOWINEXPLORER must hand the path to a running explorer under a lock and raise kShowInExplorer. If no explorer is running, it sets RPPATH and starts one. TAKESHOWNFOLDER hands that path back once and returns empty when nothing is waiting. The header comment needs to say plainly that everything else belongs to the explorer thread.

The listing has several edge cases to get right. A file takes the first type whose rule matches, in this order: dune_folder.txt, then the ACR name with ".aai", then picture by the image library, then the video and audio extension lists, then other. Matching is case-blind, but texts of different byte lengths never count as equal. The parent entry comes first, then folders, then files, each sorted by name without regard to case, and the extension plays no part in DIRSORT. An empty or missing folder shows only "..". A network path blanks the drive field, and FILLPANEL appends a trailing backslash to the path. Each side's history keeps the ten newest folders, and a revisited folder already in it is not added a second time.

The tests should cover exactly these cases through a fixture that maps a test drive onto disk. That means the type and icon for each sample file, including an over-long extension and a name with two dots; the sort order and the DIRSORT equality; the parent-only result for empty and missing folders, along with CDRVL and LPPATH; and the history length and its newest-first order.